Undoing the removal of a LampData child from a light-emitting object does not put it back where it was. Today a re-inserted LampData is always appended at the end of the list, so after undo the order of lamp data differs from the order before removal. Removal should be able to report the position the child held, and re-insertion should be able to put the child back at that position. Plain appends should keep working as they do now.

Right now InsertLampData always calls InsertChildInto with the object's AddLampData, which appends. RemoveLampData checks that the holder sits at its object's index (via ILampData::get_Index) and hands the holder to `out`, but the position is lost. So a command that removes and later re-adds a LampData holder puts it at the end. The data item and product holders need the same positional round trip, so I follow the same shape. I give InsertLampData a trailing `at` defaulting to -1, and RemoveLampData an optional `LONG* at` defaulting to nullptr. Both pass them through to InsertChildInto and RemoveChildFrom, so existing callers compile and behave unchanged. For the actual positional insert I set `steps.insertAt` to a lambda that calls InsertBySide with ILightEmittingObjInsert::InsertLampData. Using a side interface keeps the base ILightEmittingObj untouched. Presumably, when the object lacks that interface, InsertBySide returns E_NOINTERFACE and the shared code falls back to appending, as the pictures path does. That is worth confirming in InsertChildInto.

setParent stays false and passResult stays true, and the misplaced result on removal stays E_FAIL. The header comments need updating for the new parameters. A test should cover several things: removing a middle LampData reports its index; re-inserting at that index restores the original order; an out-of-range `at` or the default -1 appends; and an object without the insert interface still gets the child appended.